When a partly downloaded file is resumed over HTTP, any 206 Partial Content answer is taken as the continuation of the file on disk. Its Content-Range is never checked. A server that ignores the requested range, or answers for some other stretch, can leave a file with a hole or a seam that nobody notices. A 206 should be written only where its range says. A range starting at the beginning should replace the partial file. A range starting anywhere other than the end of the partial file should fail the transfer and leave the partial file untouched.

Today SendLoop switches on the raw status code. A 206 returns Step::Done at once. A 200 first zeroes t.partial, so the body rewrites the file. 401 and 407 go to Answer401, 416 goes to Answer416, and any code in the kRedirectStatuses table is tried with FollowRedirect. For a 206 nothing reads HTTP_QUERY_CONTENT_RANGE, so ReceiveBody writes the body after whatever is already on disk. That is correct only if the server started exactly at the byte we asked for. The fault is the missing check, not the writing.

I want the decisions about the answer to be plain functions over header text, so they can be tested without a socket. A new ResponseHeaders unit will hold ActionForStatus, which maps a code to a StatusAction. It will also hold PlacePartialBody, which reads a Content-Range string against the partial length and returns Continue, Whole or Unusable, plus ParseContentLength, ParseHttpDate and the header-line test. The switch in SendLoop then reads as intent rather than numbers. I could put the range check inline in the 206 case, but then the tricky part would only be testable through a live server.

The new PlacePartialAnswer member does the work for a 206. It queries Content-Range and passes it to PlacePartialBody. On Continue it leaves t.partial alone. On Whole, a range starting at 0, it sets t.partial to 0 just as the 200 path does, so the body probably rewrites the file from the start. That needs confirming against how the target chooses its offset. On Unusable it logs a Detail line naming the range and the partial size and returns false, and SendLoop fails with FailOther. A missing or malformed Content-Range has to come out as Unusable rather than being trusted.

While moving parsing out, ReceiveBody's inline strtoull becomes ParseContentLength, returning an optional. It must keep the old rules: empty text, trailing characters and ERANGE overflow all mean the length is unknown. FinishTarget currently lets HttpQueryInfoA turn Last-Modified into a SYSTEMTIME. I will parse the text myself and fill year through second, leaving the rest zeroed. SystemTimeToFileTime probably ignores the day of week, but that is worth a check. The existing check that a reply carries at least one header line after the status line moves too. The local wrapper is renamed AnswerHasHeaderLines so it does not clash with transport::HasHeaderLines. The header declaring CHttpTransport gains PlacePartialAnswer. The fault server needs two new faults that answer 206 regardless of the request: one with the range and body of the whole file, one with the file's second half.

The tests use a 1000-byte partial file of 'x' and a 4000-byte served body. The request must carry "Range: bytes=1000-", and only one request should be made. With the from-start fault the download succeeds and the file equals the served content. With the half fault, whose range starts at 2000, the download fails with kTransferOtherFailure and the file is still exactly the 1000 partial bytes. That pins down both the rewrite and the refusal to leave a seam.

The pure functions deserve their own unit tests as well. PlacePartialBody needs ranges starting at 0, at the partial length, past it, before it, with a "*" total, and garbage. ParseContentLength needs empty, non-numeric and overflowing text. ParseHttpDate needs at least the usual RFC 1123 form.